The command-line tool's shared header is a grab bag. It holds a callback-based read-modify-write helper for editing a sheet, a helper that builds the path of a platform's sheet in a folder, and check, doctor and apply entry points that each take their own loose mix of arguments. Meanwhile rules about sheets, such as where a platform's sheet lives and how lists are reconciled, are spread between the command line and the model, so the GUI and the CLI can drift apart. The wanted outcome is commands that only parse, call into the model and print results, with every command taking the same parsed command line.

Today this header gives the commands these three things, among others, besides Commands.h. First, EditSheet reads a sheet, hands a DirectorySettings to a std::function, and saves the sheet unless the callback returns false. Second, SheetInFolder builds the path of a platform's sheet inside an MSBuild folder. Third, CheckSheets, DoctorProjects and ApplyConfig each take their own list of parameters: sheets, a json flag, a path, a folder, an optional platform, a dryRun flag. The header pulls in base/FileSystem.h and model/DirectorySettings.h to support these. The result is that the knowledge of how to edit a sheet and where a sheet lives sits in the CLI layer, and the GUI has its own version of the same logic.

The cause is that the model offers no single notion of an edit session. Each front end rebuilds the read-edit-save cycle and the path rules for itself. I want the model to own these. SheetInFolder moves next to UserSheetName and UserSheetPath in the sheet-location header, so the path of a sheet in a folder is decided in one place. The edit cycle comes from model/EditSession.h, which returns an EditOutcome. That leaves the CLI one job on the edit path: EditExit turns an outcome into an exit code and tells any failure on standard error. Apply likewise stops doing its own reconciliation. It reads its mode into a ReconcileMode and leaves the list edits to the model. Its config reader now reports an unreadable file through ReadFailure instead of writing its own message.

I could keep the callback helper and only move it, but then every command would still carry a lambda with model rules inside it. Returning an outcome value is easier to test, and the printing stays a thin layer.

For dispatch, I want one parsed command line instead of a growing list of parameters. An Invocation struct records:
- the Command, with one value per verb from show through apply;
- the non-option words in order;
- the json, force and dryRun flags;
- the optional platform, folder and vs values;
- what the words resolved to: the target sheets, the kind index (-1 when none is named), the LIST or ENTRY value, and the folder and file that doctor and apply use.

All commands then share one signature: ShowLists covers show and get, ChangeList covers set, add and remove, and CreateNewSheet, CheckSheets, DoctorProjects and ApplyConfig round out the set. The table in Commands.cpp can call any of them the same way.

WorseExit stays with the same meaning: a failure beats problems found, problems beat success, and the first failure is kept. kExitProblems and kExitWouldChange stay as they are. Edge cases to keep in mind: kind defaults to -1 and must not be read as a real kind, and a missing --folder still goes through PickSheetFolder.

Other places have to follow. Commands.cpp has to fill in an Invocation and dispatch on it. Every command file has to drop its includes of DirectoryList, SheetCheck and the like. The GUI's CreateMissingSheet now takes only the path, since the folder can be derived from it.

Tests should pin down:
- that EditExit maps each EditOutcome to the same exit code and stderr text the old EditSheet produced;
- that apply in ensure mode and in exact mode still changes nothing on a second run;
- that --dry-run still exits with kExitWouldChange;
- that the new SheetInFolder adds a separator only when the folder does not already end with one.